Saving a profile or pressing OK or Make Default in the state dialog writes its files one after another. If one file is refused partway, some files are already overwritten and others are not, and the profile is left inconsistent. A refused save should leave every file as it was.

Today SaveStateTables, SaveCityTables and SaveNonCityTables each call writeReporting with a path-based writer and write straight to disk. The callers in the save-user form and the state dialog chain these calls together with SaveOT and SaveVac. So a refusal after the first write leaves a mix of new and old files. The save-user path also calls checkSaveVac first, but only as an up-front guard, and the table files have no such check at all. A per-file check in each caller would not cover a refusal on a later file, so I want every write staged first and committed together. Each table save will take an optional legacy::SaveBatch pointer that defaults to null, so existing call sites keep writing at once. The writers move to legacy::SeqWriter.

The TableEditors virtuals and their forwarding overrides need the same signature. For a calculation, which writes without a batch, I add checkTableSaves. It builds a SeqWriter for each of the three table files and calls checkReplaceable. It throws legacy::DamagedFileError when a damaged file's copy could not be kept. The callers create a batch, pass it through and commit it at the end. Tests should pin down two things. A refusal on any one file leaves all files in the batch untouched, including across Make Default's two profiles. And checkTableSaves throws for a damaged table file whose copy could not be kept, without writing anything.